The site view tests, along with the related site command, prompt and simulator code, are not laid out the way the project's formatter now lays them out. They should be reformatted to match, so that formatting checks pass and later changes don't carry unrelated whitespace noise. Behaviour must not change.

In the SiteHealth test, the last EXPECT_EQ keeps the Render call on the same line as the macro. It then wraps the single Table row so that "2024-04-10T08:00:00Z" sits on its own continuation line. Under the formatter's current settings, which probably allow a wider line, the preferred layout is different. The call breaks right after EXPECT_EQ( and each argument goes on its own indented line, with the whole row of five cells on one line. The earlier EXPECT_EQ in the same test uses a different layout, and I leave it alone. I won't hand-edit it to match.

This is layout only. The header names, the row values and the lambda calling printSiteHealth must stay exactly the same, so that the assertion checks the same rendered table. The command's prompts and the simulator routes get the same treatment, and so do the site command tests, except that one of those tests also renames a variable and changes its assertions. Some of those lines get joined and some get split. No new test is needed, but the existing SiteHealth test should still pass unchanged, which confirms nothing but whitespace moved.